Two problems. Typed runs and list rows each drive the entry screen with their own copy of the same steps, so any fix to one can silently miss the other. Worse, the print target decides "queue or file" by asking the QPrinter for its output format. When the command line asks for a queue and none can be used, such as having no default printer, the run may wrongly treat itself as printing to a file. Whether it prints to a queue should follow what was asked for.

composeTypedRun fills the entry screen in the user's order: Memo1 with one or two lines, the Date check and optional edited date text, the Number check with ListBox1Click(firstNumber - 1), then ListBox4Click(count - 1), and finally printSetInput. composeRow repeats nearly all of that for list rows. I'll move TypedEntry next to EntryModel and give it one function that returns the ComposeInput. Both callers then share it. composeRow builds a TypedEntry with count 1 and still sets serialWidth itself afterwards. That adds a ListBox4Click(0) the row path never made, so I need to confirm the entry model's default label count is already 1, or rows would change.

PrintTarget currently takes the queue name from printer.printerName() unless the output format is PdfFormat, and toFile() asks the surface. That mixes up "the user asked for a file" and "Qt fell back to PDF". Probably with no usable default queue, the printer reports PdfFormat and the run goes quietly down the file path instead of reporting a missing queue. I'll pass the intent in: an optional queue name (empty meaning the default queue) plus known. toFile() then becomes whether no queue was given. I'll keep a one-argument constructor for the print dialog, which still infers from the output format with known true. printLabels passes the queue only when toQueue holds. Tests should check that an empty, unknown queue still counts as a queue, not a file, and that typed and list labels compose identically.